A file handle can now keep its writes in memory while a watcher allows it, but the path-based file operations still only look at the disk. A listing or a size query therefore reports the old on-disk size. A copy of such a file takes stale bytes. Deleting, renaming over, overwriting or tree-removing the file leaves those in-memory writes behind, and they could later land on a different file with the same name. Every path-level operation should see the same file contents that a reader through the handle sees, on both POSIX and Windows.

Today `list_directory` takes each entry's size straight from `st.st_size`, and `file_size` does the same. `copy_file` opens the source path and copies whatever the kernel has. `delete_file`, `rename_file`, `remove_tree_native` and `write_file` change names or contents on disk and only tell the change guard and the directory listing cache. None of them knows that a `FileHandle` may now be holding writes in memory instead of writing them through. So anything going by path sees a file that lags behind the handle, and writes held for a path outlive the file they were meant for.

There are two directions to handle. The first is reading by path. For sizes I ask the held-writes registry for the path's size and fall back to the stat value with `value_or`, so nothing changes when nothing is held. Directories keep reporting 0. For `copy_file`, serving held bytes piecemeal would fight the kernel copy range on POSIX and `CopyFileW` on Windows. So I settle the source first: its held writes go to disk, the watcher told first, and then the ordinary copy runs on current bytes. Settling can fail. That code has to fail the copy, and it must come before `change_guard::notify` on the destination so that no change is announced for a copy that never starts.

The second direction is replacing or removing by path. After a successful unlink, a completed copy onto `dst`, a rename onto `dst`, each removed entry in the tree walk, and the truncating open in `write_file`, any held writes for that path describe a file that no longer exists. So I call `held_writes::gone` on the path. I call it only after the operation succeeds, so a failed delete or rename leaves the held state as it was. In `write_file` the call belongs right after the open succeeds and `made.done()`, before any bytes go out, because `O_TRUNC` has already discarded the old contents. What should happen to held writes keyed by the rename source still needs a look.

The Windows file needs the same edits so that both platforms agree. The handle code also changes: `read_at` splits into a raw disk read and a held-aware one, moving a handle rebinds the registry, `open` attaches to a path's held state, and `create` drops it. This file only needs the registry calls and the include.

Tests should pin these behaviours down. With a handle holding writes, `file_size` and a directory listing report the extended size. Copying the file yields the held bytes. A settle failure makes the copy return an error and leaves the destination untouched. Deleting, renaming onto, overwriting with `write_file`, or tree-removing a held path, then recreating it, shows none of the old held bytes. With no writes held, all results stay as before.